The hex-formatting helpers have terse, inconsistent names: serialhex, lehex, bytehex, gettagvalue and makeframe. Callers can't easily tell what each returns, and the names don't match the rest of the codebase. The goal is clearer, descriptive names across the whole project, with no change in behaviour, including in this keys-page test.

The shared text helpers are being renamed project-wide: serialhex becomes serialText, lehex becomes littleEndianText, bytehex becomes byteText, gettagvalue becomes tagValueText, and makeframe becomes frameFromPayload. This keys-page test calls serialhex in three places. Two are in the Fixture helpers: holdKeys builds the "keys <serial> erase/add" simulator commands, and memory builds "keys %1 list ap=%2". The third is in writeRoundTrip, which builds the quoted controller name it expects in the question prompt text. Once the old name is gone these calls won't compile, so each one has to switch to serialText.

The output format must stay exactly the same. The simulator parses these serial strings, and the prompt text is compared literally, so any difference would break these tests. Keeping the old names as aliases would avoid touching call sites, but it would leave two names for one thing, so I'll replace them outright. The same mechanical edit is needed in the other tests and in the sources that use these helpers. Other callers elsewhere in the project probably still need a look. The existing assertions here already pin the format down, so they need no edits.